Variable expansion in paths and texts, such as $(App.Name) or $(OS.Platform), breaks down on very long input. A text of about a million characters, with or without variables or an unclosed "$(", should come back whole and correctly expanded rather than failing or crashing. The current rules for what counts as a variable, and the one-pass behaviour where a value is never scanned again, must stay exactly as they are.

Both PathHelpers::resolvePath and CommonReplacements::Replace run the same loop: std::regex_search with kVariablePattern, which matches "$(" followed by one or more characters that are not '$', '(' or ')', then ")". Text before each match is appended along with the resolved value, and the search resumes after the match, so a value is never scanned again. The weak point is std::regex itself. Its matcher probably recurses or allocates per character on a long run like [^$()]+, so a million-character name, or a long unclosed "$(", can exhaust the stack or take very long. Tuning the pattern does not fix that, so I will replace the regex with a plain left-to-right scanner, a shared ExpandVariables that takes a resolver callback. That also removes the duplicated loop from the two implementations.

The scanner has to keep the regex semantics. A '$', '(' or ')' inside breaks a candidate, so "$($(App.Name)" becomes "$(" plus the name. "$(a$b)" stays literal, and so do "$()" and "$((App.Name))". A stray ')' after a match is kept. The callback still gets the full "$(...)" text, because the kBuiltIns keys include the delimiters. In Replace it also increments counters.found for each match, and counters.replaced when the value differs from the name. The tests should pin those edge cases and also million-character inputs. In the long-text cases I will compare with EXPECT_TRUE and print only a short prefix, so a failure does not dump megabytes of output.